The preset manager should handle parametric EQ text files, the "Preamp: … / Filter N: ON PK Fc … Hz Gain … dB Q …" kind that headphone measurement sites publish.

Import should accept such a file. If it has more filters than the equalizer has bands, the user should be asked before anything is stored. A file with no usable lines should get a plain refusal. If the user goes ahead, the Add dialog should open with a name and bank already filled in.

The context menu needs an "Export as parametric EQ text..." entry. It exports the clicked preset, or the editor's current settings when no preset is selected. It must also work from the keyboard.

Both directions need tests, plus pictures for checking the dialogs by eye.

This test file already has a disabled Pictures test. Its local saveWindowPicture builds a 24-bit DIB section, calls PrintWindow, then sends WM_PRINT and WM_PRINTCLIENT to each child in turn, because some systems leave children out. It finishes by writing the BMP header and bits itself. That only ever captures one window. For the new context-menu entry I want a picture of the dialog with its open #32768 menu over it, and the two are separate windows.

So I move the BMP writing into shared helpers and keep the test-side wrappers thin. saveWindowBmp covers a single window. For the menu, a WindowPicture canvas is sized to the union of the dialog and menu rectangles, and each window is grabbed at its own offset. Another one-off GDI routine here would duplicate the DIB and header code, which is why I am not writing one. These helpers may be new, so I still need to look at where they end up and how their header is included.

The Pictures test then gains an EQ pass. It imports a nine-filter file into the Rough bank and captures the question box. It answers Yes and captures the Add dialog. It right-clicks Kick and captures the menu, closing it with Escape. Next it puts a 20 kHz peak whose gain the text format cannot express within 1 dB into the Flat preset, exports it through menu position 6, and captures the note that follows.

The real test pins the behaviour down. Seven PK filters for six bands should raise a question whose text holds the file name, "Filter 7 (PK", "left out, the equalizer has six bands." and "Import what fits?". The filter descriptions are long, so I check fragments with an answerHolding step rather than the exact-text ui.answer. Answering No must leave the count at 5. A prose file must give the exact "Nothing was imported…" message with no Preamp or Filter line mentioned as found.

Answering Yes must open the Add dialog with the count still at 5, which shows nothing is stored before confirmation. The dialog should propose "Studio Cans", the file stem, and "Drums", the selected preset's bank. After renaming the preset to Cans it should be selected as Drums/Cans. getCurrent must stay -1, because adding from a file does not change the editor's settings. The saved Data is checked at chosen indices. Index 0 is the preamp as output gain in tenths of a dB, -35. Then come band 1's fields, up to gain 60. Band six's fields sit at 26, 28 and 30, which confirms the filters keep the file's order and the seventh is dropped.

Export needs two paths. Right-clicking Cans and choosing item 6, after Move Preset, should propose "Cans.txt". Selecting the root and posting WM_CONTEXTMENU with -1 copies the keyboard request. That should give item 5, since there is no Move Preset submenu, and propose "qv_Equalizer_settings.txt" with the colon made safe. Both files must begin with "# qv:equalizer Data: " followed by the exact stored data, the preset's or gOwnerData, so a round trip loses nothing. The file dialogs are driven through control 0x47c, and an optional check compares the proposed name against what is expected.